Every builtin call currently returns 0 no matter what it is asked. Arguments are popped and one value is pushed, but no operation ever runs, so scripts can read and edit nothing: brushes, faces, entities, cameras, selection and settings are all out of reach. The builtins need to actually do their work, organised so each group of operations can be maintained on its own. They should reach editor state without scripts depending on the editor's UI headers, and they should read script numbers into indices and flags without undefined behaviour on NaN or huge values.

VmCallBuiltin looks up the row, pops the arguments with the first one deepest, and then switches on def.id over a switch that has only a default case. The result stays 0.0f and only then is it pushed, so the calling convention holds but nothing ever happens. Putting every operation into that one switch would make it enormous. I would rather keep this file as the convention alone: pop, route by id range, push. Brush ids from BI_BRUSH_VERTCOUNT to BI_BRUSH_CLIP go to CallBrushBuiltin. Face ids from BI_FACE_VERTCOUNT to BI_FACE_PLANARERR go to CallFaceBuiltin. Entity ids from BI_ENT_ADD to BI_ENT_SETTEX go to CallEntityBuiltin. Everything else falls to CallEditorBuiltin. This only works if the ids in builtin_ids.h are contiguous inside each family, so that ordering needs checking.

The families share some argument readers, and I put those here. ArgInt tests the range in float before it casts, because converting NaN or an out-of-range float to int is undefined. The test is written as a negated conjunction so that NaN also fails it. ArgIndex maps a failure to kArgBad. ArgFlag treats any magnitude above kFlagOn as on. ArgsFinite checks a run of arguments for finiteness.

EditorContext moves out of the UI header into editor_link.h, next to the new ScriptGlobals. That lets scripts reach it without including the editor. EditorLinkReady reports gEd.valid. When a ScriptGlobals pointer is null, its builtin should answer as if the object were missing.

Tests, using RunScriptOn and ScriptLines, should check that an id no family handles still pushes exactly one 0. They should check that ArgIndex rejects NaN and 3e9. They should also check that the first and last id of each family reach the right handler.